Small fixed-size dialogs and text input boxes can open narrower than their title. The window manager then cuts the caption short, and in an input box with an empty prompt the title is the whole question. These windows should open wide enough to show their title in full.

Today TFrm_Base::showEvent freezes a non-sizeable dialog at whatever size its layout gave it, so a short form with a long caption gets a clipped title bar. WidgetUi::inputText uses QInputDialog::getText, which sizes the box to its label and may leave the title cut. Only message boxes are handled, by fitTitle in ui.cpp. It measures the title in a bold copy of the box font, adds 140 pixels for the icon and three buttons, and puts a spacer that wide into the grid.

I want that estimate in one place that every window can use. I'll declare titleBarWidth next to centreOnOwner in the base dialog header and move the measuring out of fitTitle into it. showEvent can then widen the fixed size with expandedTo, so the width only ever grows and the height stays the same. inputText builds the QInputDialog itself and resizes it to the larger of its size hint and the title width before exec. The 140 pixels is a guess, not a measured value. The window-manager test should check that dialog titles show whole.